The converter tests and their neighbouring test and source files are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to uneven columns, and adjacent string literals share a line. Running the formatter over these files therefore produces a pile of unrelated whitespace churn. That churn buries real edits in later reviews and makes any automatic format check noisy. The wanted outcome is that these files already match the formatter's output exactly, with every test case, value and comment unchanged.

The case tables in this file, kDecodeCases and the local tables in the encoding and wide-buffer tests, align their trailing comments by hand. Those columns sit further right than the entries in each table need. For example, the "invalid pair" and "lone lead byte" comments sit further right than anything near them needs. The formatter wants comments in a block aligned to the longest entry in that block. So each run of commented entries gets re-padded, and comments separated by uncommented entries form their own groups.

The less obvious part is the adjacent literals. In "a\x82\xA0" "b" and L"ab\x00E9" L"cd", the split is deliberate and must survive. The letters b, c and d are hex digits, so joining either literal would let the \x escape swallow them and change the test data. The formatter keeps them as separate literals but puts each on its own line, with the expected value broken the same way. That looks odd, but it is what the formatter emits. I accept it rather than rewriting the data, for example with a different escape. Hand-tuning the layout would just be undone by the next formatter run. Changing how the bytes are spelled risks changing what is tested.

The same pass probably has to cover the other test and source files that share this drift. In the byte-class table, the formatter packs aggregate entries up to its column limit. It puts each case label of a fall-through switch on its own line, and it joins a short loop body onto its for line. All of these should be pure whitespace. I still need to look over each file's result, rather than trust it blindly, for any place where splitting a literal could touch an escape.

Nothing here changes behaviour, so no new test is needed. What matters is that every existing case keeps the same bytes, expected output and order, and that the suites still pass. The other check is that the formatter, run again over these files, reports nothing left to change.